The edit-history test file's comments point to "the Part's" examples. Readers of the test file have no idea what "the Part" is. The header comment and the section heading should describe the hand-worked examples on their own terms, so the file reads clearly to anyone new to it.

The test file opens with a comment that explains the approach. Each edit is replayed on a plain model that holds one vector of floats per track, with the undo and redo stacks kept as lists of snapshots. The same steps run again with the allocations failing one by one. The comment ends with "Then the Part's hand examples." Later, just before the Put helper, there is a section banner that reads "The Part's examples." Neither comment explains what "the Part" means, so it refers to something outside the file that a reader cannot follow. I'll reword both to "worked examples." That says what the section holds without sending the reader anywhere else.

The change is to comments only. Put, Doc and the tests keep their behaviour, so nothing new needs testing, and the existing suite should build and pass as before. A header elsewhere has a similar comment, "In the spec's creation order," and it is getting the same kind of rewording to describe the ordering directly. It is probably worth searching the project for other leftover references of this kind.